The layout below the base folder is spelled out in several places that do not match. This protocol header carries a set of folder and file constants. The engine context builds its own folder strings by concatenation and adds a JobsData.lock path that the constants lack. Tools such as the LPD receive bench paste "/Res" and "/Korvel.ini" onto the base by hand. The wanted outcome is one authoritative description of the base folder's layout that every caller uses, so a folder or file cannot drift between copies. This header should hold only protocol values, with comments pointing to where the engine message now lives.

This header says it is for protocol values: host locks, worker kinds, host messages, error codes and error texts. At its end, though, it also declares FolderMarkup, FolderQueue, FolderQueueLpd through FolderRes, and FileSettings, FileJobNumbers, FileJobsDb, FileJobsDbMarker, FileJobsDbReorg and FileStatsLog. Those are paths, not things that go over the wire. They also repeat what TEngineContext builds in its own LpdFolder, WorkFolder and similar accessors, and the two sets already differ: the context has JobsDbLockPath ("/Temp/JobsData.lock"), and the constants have no entry for it. Keeping two copies is how they drifted.

The layout is moving into one object, KvBaseFolder in platform/KvBaseFolder.h. It holds the root and returns every folder and file beneath it. The engine context will own one of these and expose it through Base(), and the benches will build one from a plain base string. Because of that, the constants here have no remaining purpose and I'm deleting them rather than keeping them as aliases. Aliases would quietly let a third copy grow back. Before this goes in, every use of FolderQueueLpd, FileJobsDb, FileJobNumbers, FileStatsLog, FileJobsDbMarker, FileJobsDbReorg and the rest needs a search and has to be moved to the layout object. Some of these, such as the reorg file and the stats log, probably have no accessor on the context today, so the layout object has to cover them as well or those callers will lose their path.

The header also includes "jobs/SrvMsg.h", and two comments point readers there. The engine message is moving to engine/SrvMsg.h, so the include and both comments change together. Nothing else in this file changes. The lock enum, the worker kinds, the WM_ENGINE_* numbers and the texts all stay exactly as they are, since they are part of the protocol.

For tests, the engine context test should check that each layout accessor returns the expected full path under a base given with a trailing slash. That covers the lock file next to JobsData.gdb. The group-shared folder test should still find mode 02770 on the folders that CreateFolders makes through the layout object. A clean build with the constants gone is the real check that no caller was missed.